The title-screen tests reach into CMainMenuScreen through a downcast and a getter that exists only so a test can fetch the menu selector. The tests should observe the selector the way the player sees it, in the screen's animation tree, so screen classes need not expose test-only getters.

The main-menu test casts Top() to CMainMenuScreen and calls GetSelector() to get the selector animation. It then checks that the selector glides to the button the pointer enters. That ties the test to the screen's C++ interface. In the other test files I'm moving away from the same pattern: GetHint, IsRewardShown, GetPlayerCup and GetRanking give way to looking things up in the drawn scene or the hosted layout. The selector is presumably hosted in the menu's animation under "_select", so GF::HGENS::HostedAnimation(Top()->GetAnimation(), "_select") yields the same object without the downcast. That call needs the framework/gui/LayoutItem.h include.

A plain scene lookup like the map test's Drawn() would also work. The hosted lookup is narrower, though, because it stays inside the screen's own layout. The existing ASSERT_TRUE(selector) already catches a wrong place name, so the test fails cleanly rather than crashing. The rest of the test, which compares GetPosition() before and after the glide, stays as it is. Whether GetSelector() then has other callers, or can be dropped, still needs a look.